The SACD disc reader source and its neighbouring reader and tool sources don't match the project's formatting style. Single-line switch cases that pack the case label, assignment and break onto one line are one example. Others are hand-aligned initializer lists, over-long declarations, and ternary chains and trailing comments aligned by hand in an inconsistent way. Running the formatter over these files produces noise, and that noise gets mixed into unrelated reviews. The goal is to bring these sources into line with the configured formatter output without any change in behaviour, so that later changes show only real edits.

The disc reader currently mixes several hand-made layouts. The constructor has an empty body written over two lines. In read_master_toc, the sixteen-pointer `fields` array is laid out in three manual columns. In parse_track_text, the switch over text type codes from 0x01 to 0x07 and 0x81 to 0x87 puts each case on one line. get_area does the same for AREA_TWOCH, AREA_MULCH and AREA_BOTH. getDataSize has a `perFrame` declaration that runs past the column limit. getTrackDetails has an album fallback ternary chain whose first `?` is out of line with the `?` below it. None of this is wrong behaviour. It simply isn't what the formatter emits, so every time someone runs the formatter on this file, these spots get rewritten.

I don't want to add exclusions or relax the style config. The least surprising fix is to accept the formatter's output as it is. That means the empty constructor body collapses to `{}`. The pointer array goes to one element per line, because the formatter won't keep manual columns there. Each switch case gets its label, statement and break on separate lines. The long declaration breaks after the `=`. The ternary chain is re-aligned so that the `?` tokens line up.

I could have kept the short cases by setting AllowShortCaseLabelsOnASingleLine. That would have to be a project-wide style decision, and the other reader sources already follow the same expanded form in this sweep: loudspeakerCode and get_track_count in the DSF reader, and get_track_count in the DSDIFF reader. The probe tool's JSON initializer and its area-selection ternary are re-aligned the same way. Trailing comments in the headers have their padded spacing trimmed. Since I'm keeping the formatter's output everywhere, all of these files should go in together so the tree is formatter-clean in one step.

What has to hold is that behaviour is identical. In the `fields` array, order matters because the loop indexes it 0 to 15 against successive text slots. So I have to keep the exact order, from album_title through disc_copyright_phonetic, and keep the count at sixteen. In the switches, every case still ends in `break`, so there is no new fall-through, and the default still does nothing. In get_area, AREA_BOTH still prefers the two-channel index when it is non-negative. The `perFrame` expression keeps its cast and multiplication order. The album fallback still tries album_title, then disc_title, then "Unknown Album". I'll check each of these by reading, because a reordering or a dropped break would compile fine without any warning.

Outside these sources, nothing else needs to change, as long as the formatter configuration already produces this output. That is worth confirming by running the formatter in check mode over the tree after the edit. It should report no diffs. Any other files it flags could go in the same sweep.

For tests, the existing reader tests should pass unchanged. The useful assertions are the ones tied to the regions I'm touching. Master TOC text should land in the correct fields, with album title, disc title and the phonetic variants in their right places. Track text type codes should map to the correct track fields. get_area should resolve AREA_BOTH correctly on discs with only a multichannel area. getDataSize should be unchanged for a known track. A formatter check in CI would keep the sources from drifting again.